When a class-library (control) drag on the explorer tree ends, the parts the dragged picture covered are not repainted right away. Its traces stay on screen until the next idle repaint. The tree should be painted clean as soon as the drag ends.

The tree hands the end of a control drag to the base string tree's DoEndDrag, and nothing more happens there. Whatever the dragged image covered is left invalid. It gets painted only when the message loop next gets to WM_PAINT, so the traces of the picture linger. I will override DoEndDrag in TCustomVirtualExplorerTree. It calls the inherited version first, then Invalidate and Update, so the paint happens synchronously. Invalidating the whole control is simpler than tracking the exact rectangle the image covered. If the handle was never allocated, it returns early, because there is nothing to paint and Update should not create a window.

The test shows the form and calls Update so the tree starts clean. It then invalidates the window and asserts that GetUpdateRect reports a pending region. Next it calls DoEndDrag with no target and checks that the update region is empty afterward. That pins down that the painting happens inside the call, not later.